tavro-burn can only burn a picture file, a saved job or a test card. There is no way to burn a barcode straight from its text. tavro-render can now draw a code from `--code` with `--symbology`, size and placement options. The operator should be able to hand tavro-burn those same options and get exactly the board tavro-render would draw. A material preset should still give the burn time. Mixing a code with a test card, or a code with picture effects such as `--effect`, should be refused before anything is sent to the engraver.

Today tavro-burn's readArguments insists on exactly one positional INPUT. It reads the preset and the render options into a RenderChoice, then burns the rendered picture. tavro-render is gaining a code path in which readCodeOptions fills an optional CodeRequest, makeCodeBoard draws it, and `--preset` is refused because a code is drawn black on white. tavro-burn needs the same entry point, so a code becomes an alternative to INPUT.

In tavro-burn I am making INPUT required only when no code is given. When there is a code I am skipping readRenderOptions, because effects do not apply to a code. I am still calling readPresetOption, since for a burn the preset carries the burn time. This differs from tavro-render, which rejects a preset outright. The burn path probably also has to call makeCodeBoard the way boardOf does in tavro-render; that still needs checking in the rest of the file. To keep the millimetre parsing shared, I am splitting readMillimetreOptions out of readPlacementOptions. The test-card reader has to reject `--code`, `--symbology` and `--error-correction`.

In this test file I am adding a case that saves a "Beech" preset with burnTime 41 and starts a burn with a code, `--symbology ean13`, `--height-mm 8`, `--top-mm 1`, `--port` and `--preset Beech`. It then expects the machine to receive "FF 05 29 00", which is 41 written in hex. It checks that the burnt image's black pixels match what tavro-render produces for the same options, and that this image is not a blank white 512×512 board. That guards against both tools agreeing on nothing at all. The preset is removed at the end so it does not leak into other tests. The include for material_presets is needed for this.

For the edge cases, BadArgumentsSendNothing gains two lists: `--test-card` with `--code x`, and `--code x` with `--effect bw`. Both must fail without sending anything. The second one relies on the code path rejecting `--effect`. Since readRenderOptions is skipped there, the rejection probably comes from readCodeOptions or from a check still to be written, and I need to make sure it really fails instead of silently ignoring the effect.